When WINNERFILE puts the winners file in a subfolder, such as "results/中奖结果" or the older backslash form, the show check looks for run logs in the show folder itself. It misses the logs the draw wrote beside the winners file. The check should find them wherever the draw actually puts them.

Today ShowCheck::PathsOf records only a base name, taken from StyleFile::WinnerFileBase on the style file. ShowCheck::Read then asks ShowSnapshot::RunLogs for files named <base>_<stamp>.txt inside paths.folder. The draw writes its run logs beside the winners file, which can sit in a subfolder. The check therefore scans the wrong directory and sees no logs, so countsRunLog never gets a chance to filter them. Fixing the folder alone would not be enough, because the prefix also has to be the bare file name of WINNERFILE in the file system's encoding, not the raw GBK setting with a path inside it.

I would rather not rebuild this in ShowCheck by splitting the setting by hand. Instead, ShowSnapshot works out one place, made of a folder and a name prefix, from the ShowFolder, mirroring ShowFolder::runLogFile, and RunLogs takes that place. The Paths struct carries the place instead of winnerFileBase, and the StyleFile include goes away. Tests should cover a forward-slash subfolder, the older backslash form, and a UTF-8 list with a subfolder, each confirming the logs are found.